Today every storage write made during a sync run sits in memory until the run commits. If the run fails or the process crashes first, the write is lost. That is wrong for one kind of fact: what the other system has already applied. Examples are the identifiers the service returned for records it added, or its declaration that its own state must be resynchronised. Losing these makes records come back under new identifiers and get added twice. Those facts must survive a failed run, and they should be cleared once a later run commits its own history with them.

Right now Storage::set writes into overlay_ whenever inRun_ is true and returns at once. Storage::get looks at the overlay first. flushRun writes the overlay through write() inside the caller's transaction, and rollbackRun simply discards it. So a value set mid-run exists only if the run commits. That is the point of the overlay for the connector's own history. It breaks for entries that record something the remote side has already done, because the remote side does not roll back with us.

I'll treat any entry whose section or key ends in the shared kStorageAppliedSuffix ("/Applied") as applied, and Storage::isApplied will make that check. During a run, set writes such an entry straight through write() instead of into the overlay. Both get and set record the scope/section/key triple in a new runApplied_ set; it is mutable because get is const. At flushRun, after the overlay is written, I delete each recorded triple from the storage table in the same transaction. The reasoning is that the run's committed history now carries what those entries held, so keeping them would only replay stale facts. An alternative would be a separate "durable" flag on set, but a naming convention lets connectors use it through the existing IEngineStorage calls with no new interface.

Edge cases need care. An applied entry that is only read must still be cleared at commit, which is why get records it too. A rollback must clear runApplied_ without deleting anything, so the entries survive for the next run. beginRun has to reset the set as well. Tests should cover four things. First, an applied write during a run is visible in the database before commit and still there after rollbackRun. Second, after a run that read or wrote it commits, it is gone. Third, ordinary keys keep the overlay behaviour. Fourth, an applied entry the run never touched is left alone.